The shell's built-in `cd` only handles the exact form `cd <folder>`. `cd -- <folder>` fails, and a leading dash word such as `cd -P x` silently returns 1 with no message. It should accept `--` and reject unknown options with an error the way bash does, so scripts written for bash behave the same here.

Today run_command treats `cd` specially only when the word list is exactly two long. So `cd -- dir` has three words and drops through to the generic path instead of changing directory. A dash-prefixed argument like `cd -x` is passed to SetCurrentDirectoryW as a path, which probably fails and returns 1 with no diagnostic. Bash instead takes `--` as the end of options and rejects unknown options with exit status 2. I'll match `cd` on the first word only. I drop one leading `--`. Otherwise a first argument starting with '-' gets recorded through record as "cd: <arg>: invalid option" and returns 2. This cd supports no options, so there is no parsing to do beyond that.

After that, exactly one operand must remain. Zero or several return 1. I won't add bash's no-argument HOME behaviour. A lone "-" also counts as an invalid option here, which is a deliberate simplification since `cd -` isn't supported. PWD is still set from the unconverted operand. Tests should check `cd -- dir` succeeds and sets PWD, `cd -- -odd` is treated as a folder, `cd -P dir` returns 2 with the error recorded, and that a bare `cd` or `cd a b` returns 1.